Several tests compare a document's records with the bytes a save would write, and each one rebuilds that comparison by walking the resource list. I want one shared test helper that returns every record of a document, in list order, exactly as a save would write it. That way tests state the expectation once and all use the same definition. While in this file, the byte-building and file helpers should be made shorter and easier to read, with identical output. Also, a failure to read or set the file-size limit should still be reported as a test failure.

The support file builds raw IFF bytes field by field. Today `bigEndian` is a template that sizes its output by the argument type and writes it with `qToBigEndian`. `padded` cuts a name and then appends zeros. `EmptyMapChunk` assembles the map body piece by piece, using a little-endian write for the value 96. `ReadFile` and `WithFileSizeLimit` use early returns with explicit `ADD_FAILURE` messages. None of this is wrong, but it is wordier than it needs to be. The one real gap is that nothing here turns a loaded `clsIFF` back into its record bytes, so each test has to write that loop itself.

The new helper walks `doc.Resource(i)` for `i` from 1 through `ResourceCount()` and concatenates `PrintResource()` of each. The indexing is 1-based, so the bounds must be inclusive of the count. It takes the document by const reference, so I still need to confirm that `Resource` and `PrintResource` can be called on a const document. The header gets a forward declaration of `clsIFF` and the source includes `clsIFF.h`, so the header stays light for tests that only build bytes.

For `bigEndian`, I replace the template with a plain function that takes a `quint32` and a byte count defaulting to 4, and builds the bytes from a zero-padded hex string. The catch is that the width no longer follows the argument type. The chunk ID, a `quint16` that used to produce two bytes, must now be passed with an explicit width of 2, or every chunk header grows by two bytes. `rightJustified` does not truncate, so a value wider than the requested width would come out longer. The current callers, a 32-bit size and a 16-bit ID, stay within their widths. `padded` becomes `left(size).leftJustified(size, '\0')`, which gives the same result. The map body's tail becomes a fixed hex literal: 96 in little-endian across four bytes, then four zero bytes, the same as before.

In `WithFileSizeLimit`, the explicit failure messages become `EXPECT_EQ` on `getrlimit` and `setrlimit`. That drops the early return, so a failing `getrlimit` now marks the test failed and the function carries on. The temporary limit becomes `{maxBytes, saved.rlim_max}`, which keeps the hard limit as it was. `ReadFile` collapses to a ternary that still returns an empty array when the open fails.

The header comments shrink to match. Separately, the catalog fixture's one-line builders move inline, and `RecordingList` loses its unused refresh counter and `keys()`. Tests that used either need a look. To pin this down, the existing byte-level tests should produce identical files, since any width slip in the chunk ID would shift every later field. A test should also check that the records helper on a freshly loaded document matches the chunk bytes the file was built from.